The offline analyser always feeds every sample through the full plug-in processor, even when the caller wants only a per-band average over a stretch of the file and no display levels, moment or steps. That doubles the work for the common "average of the whole file" render. The analyser also says nothing about samples it cannot measure: NaNs or infinities in a file pass through silently. Wanted: an option to measure each band's average over a span starting at a chosen time and running to the end of the analysis, optionally without feeding the display at all, and a report of non-finite samples (count, first position) and the largest finite magnitude.

Today analyse() reads the file in chunks and, for each chunk, walks it in blockSize pieces, wrapping each piece in an AudioBuffer and handing it to the processor. numAnalysedSamples counts what the processor received, and stepping is on whenever onStep is non-null and stepMs is positive. There is no other consumer of the samples, so any average a caller wants has to come from the display's levels, and the processor run is paid even when nothing reads them. Nothing inspects the samples either, so a file carrying NaN or infinity feeds them straight into the engine.

I add two settings: display, default true so existing callers behave the same, and spanAverage with a start time. When spanAverage is set, I build a fresh SpanAverage per analyse() from resolution, channel and averagingMs, and prepare it with the rate, channel count and the start converted to a sample index with ceil, so the span never starts before the requested time. Each chunk goes to it before the block loop. When display is off, the block loop does not run, so numAnalysedSamples has to be set from position plus n directly; its doc changes from "fed to the processor" to "analysed". Stepping now also requires display, since steps report the processor's levels; the header comment on analyse() must say so.

For damage I scan every channel of each chunk right after the read. The test is magnitude <= max float, which fails for both infinities and NaN (NaN compares false), so one comparison sorts the finite ones, whose largest I keep, from the rest. The first non-finite index is taken as the minimum over channels, using the post-increment of the count to detect the first hit, and the whole record is reset at the start of each analyse(). The caller decides the display and span settings and validates the start time against the input length; that part lives elsewhere.

Tests should pin down: display off still yields the span average and the right analysed-sample count but no step callbacks; a NaN in channel 1 at an earlier index than an infinity in channel 0 reports the earlier index and a count of two; largest ignores non-finite values; and a span start that falls between samples rounds up.